The routine that computes the verification condition for a procedure call carries its own private helper for freeing a formula list together with the formulas in it. Another shared routine probably does the same job. I want the call-rule code to use the one shared routine, so that list cleanup behaves the same everywhere and the two copies cannot drift apart.

Today the static helper FormulaListFreeAll walks the list through the formulaList links, calls FormulaFree on each formula, and then frees the nodes with CleanPtrList. CalCall uses it twice. The first call releases eList after the post-condition is substituted through e2. The second releases inits after substitution through e3. Both uses need a deep free, meaning the nodes and the formulas they own. The helper duplicates what FormulaListFree is presumably meant to do. I still need to confirm that FormulaListFree really frees each formula and not just the nodes, and that it accepts a null list, since eList or inits could be empty. If it only freed the nodes, switching to it would quietly leak. Once I have confirmed this, I delete the local helper and call FormulaListFree at both sites.

The shallow frees stay as they are. AssignListFreeShallow on e2 and e3 is unchanged. So is CleanPtrList on rest, because its formulas have already been folded into p through FormulaList2Formula and must not be freed a second time. The same holds for bind when madeBind is set. A test should check that CalCall gives the same formula as before for calls with and without initial-value equations and with an empty rList. It should also run under a leak or sanitizer check to catch any leak or double free.